Small messages that the server cannot answer immediately are read once on the main thread, then read again from scratch by the worker. That duplicated work is wasteful. Each message should be read only once, with replies, their order and queue budget accounting unchanged.

Today `answerAtOnce` decodes a message no larger than `kQuickMessageBytes` with `QString::fromUtf8` and passes it to `HandleQuickly`. When that returns false, the untouched `WsMessage` is queued, and `drain` later reads the same bytes again through `HandleUtf8Message` or `HandleMessage`. I want the main thread to check UTF-8 and call `Read` once. If `IsQuick` says no, it stores the `Request` in the message, and `drain` just calls `Run` on it. This means `answerAtOnce` has to take the message by non-const reference.

Moving the bytes into `Read` empties `bytes`, and `cost()` currently multiplies `bytes.size()`. A message carrying a request would then count as nothing against the budgets. So I record `size` when the message is taken from the parser and base `cost()` on that. A small binary message that is not valid UTF-8 must skip the early read and take the worker's replacing path. Tests should check three things: a small non-quick message gets the same reply as before, the queued cost still reflects its received size, and replies stay in order.